The log-memory benchmark no longer builds. The project is moving its server and session code off QByteArray and onto std::string, with fixed-width integer types: reply and log text helpers such as CTextTable::Format and CTextTable::Big5 now hand back standard strings. This benchmark still builds its one-million-row workload out of QByteArray. The benchmark should compile and run against the new text types and still measure the same workload, so its memory figures stay comparable with earlier runs.

Right now the benchmark builds the rows for each simulated visit in VisitRows. Those rows cover the connect log line, the USER and PASS commands, the PASV reply, the transfer replies, QUIT and the disconnect log line. Each one is a QByteArray, and the client address and file name are assembled with QByteArray::number. The main loop then walks those rows, counts their sizes into messageBytes and stops at kRows. Elsewhere in the project, CTextTable::Format and Big5 now return std::string, and the control code passes addresses as std::string. The braced return list therefore mixes std::string results with a QByteArray vector, and that no longer fits.

I will follow the rest of the migration rather than convert at the edge. Wrapping each Format result back into a QByteArray would mean an extra copy per row. The benchmark would then measure something the real code no longer does. So VisitRows will return std::vector<std::string>. The address and file name will be built with std::to_string, and address.c_str() will feed the %s-style format calls. The loop variable becomes a const std::string&, and row.size() still sums into messageBytes. I need to add <string> to the includes. The Qt includes stay, because the program still starts through QApplication and keeps using quint32 for threadId. The breaks in the loop and the exact row texts, including "QUIT " with its trailing blank, stay as they are, so the workload is the same.

The check is simple. It should build, and messageBytes and the row count should come out the same as before for the same kRows. The resident-memory delta can then be compared directly.